Writing the result files is slow: every line goes through printf-style formatting and the stdio stream, and large spectra produce many lines. The output should be gathered and written in big blocks while staying byte-for-byte identical to the current format. A write failure such as a full disk must still be reported when the files are closed. The existing tests must keep checking the exact text written.

Today ResultFiles holds two raw FILE pointers. The writers print each line through the stream, and a larger setvbuf buffer is the only thing that speeds this up. I want to format lines myself into a large per-file block and hand that block to the stream in a single fwrite when it nears full, then flush whatever is left at close. So each file becomes a ResultFile with a stream, a name, a pending buffer and a length. The fill check keeps RESULT_LINE_MAX bytes of headroom. A failed mid-run flush leaves its error on the stream, and close_result_file then reports it through ferror, so full-disk reporting survives.

The test helper in this file builds ResultFiles from tmpfile streams and reads back what the writers produced. It can no longer assign FILE pointers directly. It has to attach each stream along with a pending buffer, then flush the pending lines before fflush and ftell, or it would read nothing. It should close through close_result_files and expect no error name rather than calling fclose by hand. The tests then still compare exact bytes against the printf formats.